The typed decoding tests check only fixed samples against expected values. Nothing yet shows that the direct per-point read of a vendor type, read_point, gives the same result as going through the generic decoded record and from_cloud_point. That should hold for every field width a message can declare, for unaligned offsets and for both byte orders. If the fast read drifts from the generic route, users get different points depending on which API they call. I want a test that pins down agreement across varied layouts.

Today each vendor type is exercised only with fixed sample layouts in both byte orders, compared against expected values, with the timestamp checked either exactly or within a tolerance. That checks the common layouts. It does not check that read_point(i) agrees with from_cloud_point<P>(reader.read(i)) when the message declares an unusual datatype code for a field or places fields at odd offsets. Both paths have to turn the same bytes into the same member values, and any mismatch in width handling, offset arithmetic or byte swapping would go unnoticed.

I'll write a randomized, seeded test using std::mt19937 so it stays reproducible. Each trial assigns every name from layout_names<P>() a random datatype code from 1 to 8 and packs the fields starting at offset 3 so they are unaligned. The point step is one byte longer than the packed fields, and the message holds seven points. Trials alternate little and big endian, and the data bytes are filled with random values. Using random bytes rather than chosen values covers many patterns cheaply, including the awkward ones.

The comparison needs care. Random bytes produce NaNs, so == on floats would fail, and comparing whole structs with memcmp would compare padding. So I compare bits member by member, expanding over P::fields() with std::apply and a fold over pointers to members. That needs <random>, and <cstring> and <tuple> if nothing else pulls them in; I should check. Each failure reports the trial and point index. With 50 trials per type the run stays fast.